The start-up message of the tools that open a serial line says too little. It gives the rate and where the line goes, but not how the port is really set up. An operator wants to see the device and whether it is a pty, the bit rate, how framing and parity are handled (a pty carries neither), the RS-485 mode, and the latency allowance with its source: set in the line description (for example `latency=1500`) or a default. Timeouts and slot times on a real bus depend on these settings, so a misconfigured line should be visible at start, not found by guessing.

Today a tool's start-up line reports the rate followed by "bit/s through" and little else. The tool test looks for exactly that text. I want the line to say what was actually opened. The device path comes first, marked as a pty when it is one, then the rate, then the framing: 8E1, raw, and on a pty a note that it carries neither parity nor rate. After that comes the RS-485 mode, which is "none (a pty)" or "the adapter switches by itself" when `rs485=adapter` is given. Last is the latency allowance in microseconds with its source: "(as set)" when the description names it, or "(a pty's default)" otherwise. A pty's default is 20000 µs. I expose that value as `latency_us()` so tests and timing code read the same figure that gets printed.

I put this in one description method on the line, not in the tool's own formatting. That way every tool that opens a line prints the same thing, and the line already knows what it got back from the port. The tool test then only needs to match the start of the new wording, "1500000 bit/s (", and does not need to repeat the whole format. The test names what the tool runs by a bare name, so the spawn in the tool test probably wants a PATH lookup (`posix_spawnp`). That belongs to the same cleanup.

The new test opens a pty at 45450 bit/s. It checks the default allowance, and that each part of the description appears, matching by substring so small wording around the parts stays free. It then parses `baud=1500000,rs485=adapter,latency=1500` and checks that 1500 comes back from `latency_us()` and shows as "as set", and that the adapter mode is named.

While I am here, the timing test on a pty makes weak claims. It checks only differences between readings of `now()`, but the line's clock starts at the open. So the first send, idle for 330 bits from the last character seen and then 66 bits on the wire, must finish no earlier than 396 bits in absolute terms. The empty receive must end no earlier than that plus the 960-bit slot plus the 5 ms allowance, which is 48 bits at 9600. I assert absolute bounds for these. The comment about the split answer also says its pieces are 10 ms apart. That does not fit within a gap of 4.6 ms plus 5 ms, and the test's pieces are 3 ms apart, so I correct the comment to say so.